When a later statement in a multi-statement text fails and nothing was changed before it, the server's answer leaves that fact out. The client then cannot tell the user whether earlier statements left changes behind. The failure text should say so, and the client should be able to read that back.

Today QueryService::handle turns a TimeoutError, AccessError or SqlError into a failed response through a local helper, quoted. That helper appends the statement quote when the error carries a statement, and otherwise returns what() alone. It never mentions whether earlier statements changed anything. The client's withoutStatementQuote now recognizes a "nothing changed before" marker sitting just before the quote, but only for a statement number above 1. So the server has to write the text in exactly the form the client strips. I am dropping the local helper and calling a shared answerText(const SqlError&) that lives beside statementQuote. That keeps the writer and the parser in one place, where they cannot drift apart.

Errors with no statement still come back as plain what(). The marker must appear only when failedStatement() is greater than 1 and changedBefore() is false, since a first statement has nothing before it. A test should round-trip a failure at statement 2 and check that the client gets failed set to 2, changedBefore false, and the bare message. A failure at statement 1 should leave changedBefore at its default of true.